The "Променливи и броячи" (variables and counters) entry in the Printer menu does nothing today, so users cannot view or edit a label's variables and counters. Choosing it should open the variables window for the open label. Edits there should mark the label as modified, and accepted changes should refresh the label's data references.

The windows holder creates the label designer's dialogs one after another with m_windows.Create against Forma1: FormComport, FormAbout, FormObjList, FormDIRPrint and the others. Where the variables window belongs there is only a placeholder comment. Because of that, the Variables1 menu entry has no handler, and SetLabelOpenState never touches it. The fix is to add a FormVarables pointer to the holder and construct it here, next to FormObjList, the same way as its neighbours. I am not creating it lazily inside the click handler, because keeping one instance in the holder matches how every other dialog is owned.

With the pointer in place, Variables1 can be enabled only when a label is open and FormVarables exists. Its handler has to give the window the document's Defs and clear them after exec. If the definitions differ from a copy taken before exec, the label is modified, whether or not the dialog was accepted. A test should check that the action is disabled when no label is open, that an edit sets Modified, and that accepting calls RefreshDataRefs.